The MIDI status bytes and controller numbers are defined again and again as private constants across the standalone sources and tests: the ALSA input, the plugin driver, the JACK audio path, the computer keyboard and several tests. Some tests even compare against bare hex values. These copies can drift apart and are hard to audit. The goal is a single shared definition that every place uses, with no change in behaviour.

This file converts ALSA sequencer events into a MidiMessage in toMessage. It ORs a local status byte with the event's channel. Note on is 0x90, note off 0x80, controller 0xB0 and pitch bend 0xE0. It also recentres pitch bend by kPitchBendCentre and splits the result into two 7-bit data bytes. The same note and controller bytes are declared separately in the plugin driver, the keyboard and a number of tests. JACK has its own channel-range bounds, and the driver has its own all-notes-off and all-sound-off numbers.

The header that already defines MidiMessage is the natural single home, since every user of these values but one test includes it. I will add a midi namespace there for the status bytes, the channel-message range bounds and the two controller numbers. A namespace rather than loose k-prefixed globals keeps call sites readable, for example midi::noteOn, and avoids clashes in files that still have their own anonymous namespaces. Here I only drop the four local status constants and use the shared ones. kPitchBendCentre stays local because only this file converts pitch bend. The values are identical, and they are still combined with the channel nibble, so the output bytes do not change.

Elsewhere, every file that defined its own copy has to switch over. A test that did not pull in the header needs an include of MidiMessageQueue.h. The keyboard test's literal 0x90 and 0x80 should compare against the named values instead. The existing tests pin the behaviour down: the keyboard and queue tests check the produced status bytes, and the JACK end-to-end melody test confirms notes still sound at the right pitch.